The kanji checker's grid of 62 letter cells can only be used with a mouse. A keyboard or screen-reader user cannot move from one cell to another, pick a cell, or hear what it says. I want the grid to be one Tab stop that can be walked with the keys. The walk should step over the cells that hold a letter, spaces included, and stop at the first and last letter. Home and End should jump to the ends. When nothing has been split, the grid should offer no cell. This matters so that learners who cannot use a mouse can still look up each letter of an expression.

Today ExpressionGrid splits the entry into the 62 cells, and selectCell highlights a clicked cell and sets the info line through the view. Nothing works out which cell a key press should land on. The widget side is being rebuilt around a single grid that takes focus and reports a focused cell to assistive tools. That grid needs a rule for where Left/Right/Home/End go, and I want the rule in ExpressionGrid, where it can be tested without Qt.

I'll add a CellMove enum (Previous, Next, First, Last) and cellAfterMove(cell, move). It finds the first and last cells that hold a letter, using the same letter(c + 1) lookup the grid already uses. It returns -1 when there are none. A step past either end stays on the end cell. I could compute only up to the end of the split text. But the grid may be left with letters from a longer earlier split if a later split doesn't clear them, so scanning the cells' actual content is the honest source. The shorter-split test pins down that a second split "ends the moves at its last letter", which relies on the split clearing the old tail. That still needs a check in split. Starting points outside the range need care. Clamp with std::min(cell, CellCount) and std::max(cell, -1), so that -1 ("no cell yet") plus Next gives the first cell, and a blank cell past the text moves back to the last letter on either Next or Previous.

The tests are parameterised. They cover Next and Previous inside the text, stepping over a space, staying at each end, starting from a blank cell (40), starting from -1, First and Last, a full 62-letter split reaching 61, and an empty split giving -1 for both Next and First. A separate test splits a long text and then a short one, and checks that moves stop at cell 2.